The benchmark's timing report labels the combined update + draw row with a goal of "< 8 (software)". That is stale and only states one number. The row should show the frame budget we actually track now: a median target and a p99 target. Whoever reads the report can then judge both typical frames and worst-case frames against the real goal.

In Timings, the report prints one line each for update, draw + present and update + draw. Each line shows the median, p99 and mean from Summarise. The update row shows "goal < 0.5". The combined row shows "goal < 8 (software)", a single threshold tied to the software renderer. The draw row already prints which renderer was used, so a goal that names one renderer is misleading next to it, and one number says nothing about spikes. I am changing only the label text, to "goal < 5 median, < 10 p99", so it lines up with the median and p99 columns beside it.

I am not adding code that checks the figures against these numbers or fails the run. This stays a human-readable report, like the update row. The format arguments stay the same: ft.median, ft.p99, ft.mean. Other docs or scripts may quote the old 8 ms goal and probably need a look. No test needs to change beyond checking that the printed header still lines up.